The update settings panel has no way to see or change the update server. A user has to edit the preferences elsewhere, and cannot try a server before saving it. The panel should show the server and let it be edited, with Check Now using the server as typed. A malformed entry should be refused with a message. Separately, a corrupt or out-of-range stored date should read as no date rather than showing as a bogus one.

Today StartUpdateCheck always takes the server from GetUpdateServer. That function reads the preference, replaces non-ASCII characters with '?', and trims blanks and tabs inline. The panel needs Check Now to ask the server in its field, which is not stored yet, so StartUpdateCheck should take an optional server. When it is null, it reads the stored one as before. I will add it as a trailing pointer parameter that defaults to nullptr in the header, so existing callers don't change. I will also pull the trimming out into TrimUpdateServer, so that a given server and a stored server are trimmed the same way and the panel can trim with the same rule. The panel itself has to check the field for non-ASCII text, because its Latin-1 conversion would not give '?' the way GetUpdateServer does. An empty field should still be allowed, so a manual check can say no server is set.

FormatUpdateDate currently converts any SInt64. A stored value that is negative or past the end of year 9999 would produce nonsense, or strain QDateTime. I will have it return an empty string when IsStoredDate fails. The preference getters are also being changed to map such values to defaults. Tests should cover these cases:
- a bad server is refused with the message;
- a good typed server is used by Check Now instead of the stored one;
- OK stores the server;
- out-of-range dates format as empty.